Query parameters lose data today. A name like "Kr%EAeftige M%F4re" comes back with blanks where the accented letters were, and "~" turns into a blank too, even though the pages and the database use single-byte Windows-1252. An encoded "&" or "=" inside a value splits the parameter apart, and a bare name without "=" is dropped. Building a query from a map does not survive a round trip either. Printable Windows-1252 text should come through intact, encoded reserved characters should stay inside their value, and map-to-query-to-map should give back the same map.

Right now decodeQuery turns '+' into a blank and upper-case %XX into a byte, then blanks out every '~' and every byte whose signed value is below 32, apart from line feed, carriage return and tab. That last test catches every byte from 0x80 up, because those bytes are negative as signed chars, so ê, ô, ’ and € all become blanks. queryToMap decodes the whole text first and splits afterwards. So "q=%26x" turns into "q=&x", the encoded ampersand separates, and q ends up empty. Text without any '=' is dropped, and in "a&b=1" the key comes out as "a&b".

These are two separate causes. The character filter was written as if requests were plain ASCII, but the site is Windows-1252 throughout. The splitting order means encoding cannot protect a reserved character. My plan is to keep every printable Windows-1252 byte, plus '\n', '\r' and '\t'. Only the other control bytes, DEL (0x7F) and the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become blanks. The check applies to each decoded byte, so raw high bytes and escaped ones are treated alike. Lower-case hex still does not count as an escape, and a '%' without two valid hex digits stays as it is.

For splitting, I first cut the raw text into pairs at each '&' and skip empty pairs, so "&&" gives nothing. The key runs up to the pair's first '='. The value is everything after that '=', or empty when there is none, so "novalue" becomes a key with an empty value. Only then do I decode the key and the value separately. Decoding first and trying to re-escape later, which the current structure suggests, cannot work, because after decoding nobody can tell an encoded '&' from a literal one. The one-shot decoder can be shared by decodeQuery, queryToMap and getParam. getParam should then decode "t=Kr%EAeftige+%26+M%F4re~" to the accented text with its '&' and '~' intact.

Once high bytes survive, key order matters. The map compares keys as signed chars, so 0x80 and 0xE9 sort before "a". Any model or helper that orders keys has to use that same order, prefix before extension, or lookups will miss. The thousand-parameter cap still needs to apply: a repeated key takes the later value, and new keys past the thousandth are ignored.

mapToQuery has to produce text that queryToMap reads back exactly. I will leave letters, digits and - _ . ~ as they are and write every other byte as upper-case %XX, including blank as %20, '&', '=', '+', '%', '#' and all high bytes. Plain "a=1&b=2" stays unchanged. The fuzz target needs to move to the new splitting model with signed ordering and an encoder like this one. Since hostile high-byte text can now reach the database, those tests should include Windows-1252 bytes across 0x80 to 0xFF.

The tests should pin down a few things. Windows-1252 letters and '~' are kept, raw and escaped. The exact set of bytes that become blanks, including %00, %1B, %7F and the five undefined bytes. Encoded "&", "=", "+" and "%" stay inside both values and keys, and the first '=' ends the key. Empty pairs are skipped and bare names are kept. High-byte keys sort first and can still be found. Finally, an exact encoded string from mapToQuery, with a full key-by-key and value-by-value round trip through queryToMap.